The end-to-end test for offline delivery stops short. When Bob comes on line, it checks that his viewer shows the queued message and that two receive windows were offered. It never checks that the queued files actually arrive. We want the test to go all the way through. Bob accepts each offered file, and then both files must land in his received folder with the exact bytes that were sent. After that, Alice's queue folder must be empty. Without this, a broken transfer or a queue that never drains would pass unnoticed.

Today the queued-delivery test gives Bob a FakeWindowFactory. Offline viewers and receive windows both become fakes, so the test can only count `bobWindows.receivers` and check that it reaches 2. Nothing moves over the wire, so the test says nothing about whether a.bin and b.bin reach Bob intact or whether Alice's queue folder is cleared afterwards.

I want the offline viewer to stay a fake, because its `shown` list is the easiest way to check the message text. Receive windows need to be real frmReceive instances driven by a real transfer stack. A small factory local to the test fits this: it derives from FakeWindowFactory, holds a TransferSubsystem built on the same context, and overrides only CreateReceiveWindow to delegate to it. I prefer that to adding a mixing mode to the fake factory itself, since only this test needs the mix.

Each real receive window waits for the user. The test finds them through `bob.ctx().PopWindows`, casts each to frmReceive, and clicks `cmdHide` when its text is "&Accept". The windows may appear at different times, so the clicking has to happen inside the polled expression. One lambda accepts whatever is pending and returns the sorted file list of `frmReceive::ReceivedFolder`. QTRY_COMPARE_WITH_TIMEOUT then waits up to 20000 ms for exactly a.bin and b.bin. After that, the test compares contents against patternBytes(70000) and patternBytes(123) and waits for Alice's queue `folder` to empty. The 70000-byte file probably spans several chunks, which is a useful case, and the 123-byte one is small. Content has to be polled too, because a file may be listed before it is fully written.

Real windows bring a teardown hazard. frmReceive owns its socket as a child. When the window is destroyed, deleting the socket closes the connection, and its "disconnected" signal can fire into a half-destroyed window. So the frmReceive destructor must first disconnect `wnsFtpClient` from `this`. Form_Unload at the end of the test is where that would otherwise show up.